Creating a note with a very long title can write a front matter block that the program itself cannot read back. The header comments are also out of date, since more than one kind of front matter refusal can now reach a save. Creating a note should refuse such a title with a clear message instead of writing a file that later breaks.

Right now create_note builds its text with write_front_matter. That call cannot fail: it just leaves out a refused change and returns a string, so an oversized title goes to disk unchecked. The note then comes back as a block that is too large or too deep for the YAML reading, and none of its own fields are read from it. I will build the text with write_front_matter_to into a local string, using the "# title" heading as the default body, and return its error, so nothing is written when the block is refused. The header comment for create_note should name front_matter_too_large_message as the refusal.

save_note's comment points to front_matter_refused_message. The callers now test front_matter_refusal(error) instead of comparing against that one message, which suggests there is more than one refusal text. The comment should name front_matter_refusal. A test should create a note whose title is past the limit, expect that error, and find no file in the folder. A normal title should still give the default heading body.